The prompts class decides on its own whether a web browser exists before asking the desktop to open a page. On Linux, the desktop opener starts in the background, so it can fail there and nobody sees it. That platform detail sits inside the dialog code. It belongs with other desktop-integration code, so that anything else opening a web page gets the same "no browser, say so" outcome. The prompts class should keep its current behaviour of reporting failure when no browser is found.

Today `QtPrompts::open_page` calls a file-local `browser_available()` and then `QDesktopServices::openUrl`. That check lives in an anonymous namespace:
- It returns true if `BROWSER` is set, or if any of a fixed list of browser executables is found on the path.
- If `xdg-mime` is missing, it returns true so the opener can try.
- Otherwise it runs `xdg-mime query default x-scheme-handler/https` and waits up to 3000 ms. A timeout counts as "available"; empty output counts as "none".

All of this is knowledge about how the desktop opener works. It has nothing to do with prompting, and it is why this file pulls in `QProcess`, `QStandardPaths`, `QDesktopServices` and `QUrl`. I want it behind one call in the platform layer, taking a `std::string` URL. `open_page` then just forwards to that call and returns its result, and those includes drop out of this file. I'd rather not keep the check here and expose it, because every other caller would then need the prompts object just to open a page.

The move must keep the semantics exactly:
- the same environment variable and the same executable list;
- the same fallbacks when there is no `xdg-mime` or it times out;
- the same UTF-8 conversion of the URL that `q()` does here.

The new source file probably needs adding to the build. A test would be worth having, perhaps run with `PATH` and `BROWSER` controlled, to pin down two things. First, `BROWSER` being set short-circuits to attempting the open. Second, an empty `xdg-mime` answer with no known browser yields false without calling the opener.